The listing form's Grid() now returns a QTableView backed by a model instead of a QTableWidget, so the tests that read the grid no longer compile. The baja/cocina listing test has to read rows and cell text through the view's model. It must keep checking the same values.

The test leidaPorElListado loads the listing with TipoAMostrar set to 2 and ProductoABuscar set to "42". It takes listado.Grid() as a QTableWidget, checks rowCount() for one row, and reads each cell through item(row, col)->text(). A null item falls back to an empty string. With Grid() returning a QTableView, neither rowCount() nor item() exists on the view. So the row count has to come from g->model()->rowCount(), and each cell from model()->index(0, col).data().toString().

An invalid index or empty data gives an empty string. That keeps the old null-item fallback without an explicit check. The other listing test file probably gets shared cell and rows helpers. Here the local celda lambda is enough, and I only swap the include to QTableView. The assertions stay exactly as they are: one row, date "14/03/2026", "Croquetas", and the quantity formatted by fm.text(1.5). That way the test still pins down what the grid displays, not how it is built.